Table definitions find their database's session by reaching into the whole database object, which ties them to how the database holds its session. They should be given a way to reach the live session by whoever binds them. Once the database is gone, they must still fail with ObjectClosed.

Today `TableDef::bindStored` stores a weak reference to the database in `db_`. It calls `db->session()` to read the stored columns and indexes. It then builds its own lambda that locks that weak reference, raises ObjectClosed if the database is gone, and otherwise returns `d->session()`. The add and drop hooks on `fields_` and `indexes_` capture that lambda. This is why the source file includes the Database header. It also bakes in how `Database` exposes its session, and that is changing: `Database::session()` now delegates to a `session_` member instead of checking the pointer and `isOpen()` itself.

I will let the caller hand `bindStored` a `std::function` that yields the session. Passing a plain `Session&` would be simpler, but the hooks outlive the call, and a bare reference would dangle after the database is destroyed. The getter keeps the ObjectClosed behaviour. I keep `db_` so that `stored()` still works. The header gains `<functional>` and a forward declaration of `fu::db::Session`.

`Database` has two call sites that must change. One is the `TableDefs` enumeration. The other is the hook that creates a table and then binds it. Both probably want one shared helper that builds the getter from a weak reference, so the lock-then-raise logic lives in one place.

A test should pin down three things:
- After binding, the fields and indexes match the stored table.
- `stored()` is true after binding.
- Once the database is released, appending or deleting a field or index on the bound definition raises ObjectClosed.